Loading a document into the code editor is wasteful. The whole text gets recorded as an undoable insertion and then thrown away, so large files briefly double in memory and load slower. Setting new text should begin a fresh, empty undo history without that extra copy.

Today CodeEditor::SetText temporarily clears read-only, calls SCI_CLEARALL, appends the UTF-8 bytes with SCI_APPENDTEXT, and only afterwards calls SCI_EMPTYUNDOBUFFER. Undo collection is on the whole time, so Scintilla records both the delete of the old buffer and the insertion of the new one. That means it stores a full copy of the text in its undo stack, only to discard it a moment later. For big documents this costs memory and time for nothing.

I will turn undo collection off with SCI_SETUNDOCOLLECTION 0 around the clear and append, and turn it back on before the existing SCI_EMPTYUNDOBUFFER. That is better than relying on the empty call alone, which only frees the copy after it has been made. Turning collection back on matters: if it is left off, every later user edit becomes non-undoable. I keep the empty call so any stale history or save point is still reset. The read-only restore and the GOTOPOS to 0 stay as they are. A test should check that after SetText, undo is not available and the text is unchanged. It should also check that a later edit can be undone back to exactly the set text.